Scanning an index stream where every record carries a new signature costs far too much heap per signature, so a hostile stream can run the process out of memory. Each distinct signature should cost a small, bounded amount while scanning and in the result. The recorded sample outputs must stay the same.

Each scan result entry holds its signature as a std::string, and the sample-stream test builds its CSV with entry.signature + "," + the count. I plan to store the signature in a compact fixed-width form of eight characters, read back through text(), which probably returns a view. The goal is for the result to cost about sixteen bytes per signature, the eight characters and the count together. Once that is in place, plain + concatenation no longer compiles here, so I wrap the signature in std::string(entry.signature.text()). The same fix is needed where another test formats signatures. I considered adding an operator+ or an implicit conversion on the new type, but an explicit conversion at the few formatting sites keeps the type small and makes each copy visible.

The sample test still compares the scanned text byte for byte against each .expected.csv file. That check shows the compact form changes neither the signature text, the counts, their order nor the total. The new memory test will pin the per-signature heap cost. The include reordering is only formatter tidying.